The AU wrapper's component class does everything. It holds the stream format, bus layouts, I/O buffers, MIDI queue, latency and tail values, the current and factory presets, the parameter mapping, the configuration flags and the property listeners. It also owns the render, preset and property code that works on all of that. No part can be understood or tested alone, and tear-down has to release everything by hand in one long routine. Split this into coherent pieces that each own their own state and clean up after themselves. The component should stay a thin coordinator, and host-visible behaviour must not change.

Today TandemComponent is one object with fields for every concern. construct() calls setInitialState(), which fills in a default 44.1 kHz float non-interleaved streamFormat, creates an "Untitled" currentAUPreset, and builds the VstMidiEvent storage behind midiQueue. After that, openEffect, layOutForEffect, parameter mapping, factory presets, preset conversion, latency, tail and the idle timer all work directly on those members. uninit() then reverses most of it by hand: it releases factory presets, the preset name, the mapping, MIDI storage, ioBuffers and every bus name. The render and property files are methods of this same class, so each one reaches into everything.

My plan is to separate the state by who owns it. A setup record carries the facts fixed at construction: autoConvertPresets, presetIsFXB, updateNameOnLoad, canDoMonoIO, resourcesFolder, vstGotTandemExtensions, vstSupportsTail, bypassSupported and hostApplication. A listeners object sits on the ComponentInstance. A render path owns stream format, buses, buffers, MIDI queue, latency and tail, and sets its defaults in its own constructor, so setInitialState disappears. A presets object handles current and factory presets and their conversion. A property table reads and writes properties through the render path and presets. The component constructs them in its initializer list in dependency order and passes each one the references it needs.

An alternative would be to keep one class and split only the source files. That is already roughly where the code stands, and it does not stop the coupling. Another alternative is to give each helper a back-pointer to the whole component, but that would recreate the god object through indirection. Passing vst, setup and listeners by reference keeps each piece's dependencies explicit.

Ordering is the delicate part. The helpers take vst by reference while the effect is still null, and openEffect now asks renderPath for the sample rate and max slice size before the effect exists. That means the render path's defaults must already be set at that point, which its constructor ensures. Member declaration order in the header has to match the initializer list: listeners before renderPath, both before presets, and all before properties. Otherwise they bind to objects that are not yet constructed. Latency and tail are computed at construction without notifying anyone, since no host is listening yet. updateInitialDelayTime and updateTailTime need a way to store the value quietly. convertVSTPresets now needs the component name passed in, so construct fetches it into a local buffer. In uninit, vst.reset() still runs before the bundle is unloaded. The helpers' destructors run after uninit's body, and presets in particular may still call into the effect, so I need to check that none of them touch vst during destruction.

Beyond this file, the header needs the new members and the removed fields. The render selector glue moves out of the render path, and the component still has to dispatch to renderPath.render. Property and preset code must read from the setup record. The idle timer now goes through presets for the current-preset update and notification. displayChanged and idleTimerRef stay on the component.

For tests I want four things pinned down. Before any effect is opened, the render path reports the 44.1 kHz default format and the presets report "Untitled" with preset number -1. Element count, stream format and sample-rate properties read through the table match the render path's layout. Construct followed by destruction releases all bus names and preset strings exactly once. A display change still produces one current-preset notification on the next idle tick.